The customer checks on the cheque and receivables pages of the PDV closing form work correctly, but the rules live inside the form's exit handlers and cannot be tested without the widgets. Those rules are zero-padding the code, passing the unregistered consumer, and refusing unknown, blocked or inactive customers with each page's own wording. The same is true of the receivables credit-limit arithmetic, its warning text, and the remaining amount put into the cheque value. I want all of this testable on its own while the two pages behave exactly as today, with the same messages and the same field clearing.

Today `CodClienteChExit2` and `CodClienteExit2` each pad the typed code to eight digits with `rightJustified`, write it back, and look the customer up through `TConsultasFechamentoPdv`. Then each runs its own chain. A customer that is not found passes if the code is zero, the consumer without a register, and otherwise is refused. Blocked or inactive customers are refused next. The wording differs between the pages. The cheque page says "Cliente não cadastrado!", "Cliente bloqueado!" and "Cliente inativo!". The receivables page says "Cliente não cadastrado.", "Cliente Bloqueado." and "Cliente Inativo.".

The clearing also differs, and that is easy to lose. On the cheque page every refusal clears `CodClienteCh` and `MostraCliente1` and moves the focus back. On the receivables page, blocked and inactive customers clear `CodCliente`, but an unknown code only shows the message and takes the focus, so the operator can fix the typed code. None of this can be checked without building the form.

I'll move the decision into the consultas class as one check per page, `FChecaClienteCheque` and `FChecaClienteReceber`. Each returns a small result holding the padded code, the refusal text, whether the field should be cleared, and the customer record, and it converts to false when refused. I considered one shared check with a page parameter, but the wording and clearing differ on every branch. Two named entry points keep each page's rules readable and match how the form calls them. The form then shrinks to a few steps: write the code back, show the refusal and clear as told, return true for a pass with no record, and otherwise carry on with `Nome` and `CodPrazo` as before. On the cheque page the clearing of `MostraCliente1` stays in the form, because only the field flag travels in the result.

There are edge cases. A code of "0" must come back as "00000000" with no refusal, even when no such row exists, and the later steps must be skipped because there is no name to show. A code like "615" that is not registered must be refused on both pages. Only the cheque page clears in that case. A registered customer must still bring its name and its term, which the receivables page uses to fill `CodPrazo`.

The arithmetic follows the same approach on `TTotaisFechamentoPdv`. The remaining amount is R2 of total minus paid plus surcharge, and it becomes `FRestanteComAcrescimo`. The amount used against the limit, which is the typed value minus the previous `VlrReceber` with the previous amount added back when the term is not "000", becomes `FUsadoLimiteReceber`. Setting `ReceberInformado`, swapping the old amount for the new one in `ValorPago`, and storing `VlrReceber` become `InformaReceber`. The totals hold the estado as `E`, probably the same object the form keeps as `m_estado`, so the form's later reads still see the update. That is worth confirming. The limit warning moves to `FMsgLimiteReceberPdv` next to the cheque one, with its odd spacing and its periods kept byte for byte.

Tests should cover a registered, a blocked, an inactive, an unknown and a zero code on both pages. They should pin the padded code, each page's refusal text, the clear flag, and whether a record was found, plus the name and term of the good customer. The totals test should check the remaining amount before and after receivables are typed twice, so that the second amount replaces the first. It should check the used amount for the "000" term, for another term and for an empty one. It should also compare the warning text exactly.